The main window stamps link events, sent commands, skipped bytes and decoded status with local time. Whoever shows or records these times has to guess the zone. I want every such timestamp to be UTC, with conversion to local time left to the monitor and the CSV recorder. The CSV time text must then give the correct local wall time and offset for any instant, including milliseconds and dates before 1970, and the tests should prove it.

Today MainWindow builds each emitted time with QDateTime::currentDateTime(). That is local time, so the meaning of a recorded time depends on the machine that made it. Switching every emit site to currentDateTimeUtc() is simple. I also note on the statusDecoded signal that times are UTC and that turning them into local time is the consumer's job. That puts all the weight on laser::csv::isoTime, which turns a UTC instant into local time text with an offset.

The present isoTimeHasTheOffset test builds one fixed instant inside the test body and only varies TZ. Each row therefore formats the same second with the same milliseconds. The text of a second is probably kept from one call to the next, so a stale or wrongly reused result could pass unnoticed when every row asks for the same second. I could keep building the instant in the body and shift it per zone, but a utc column is clearer: each row names its own instant and the expected text next to it.

The rows should pin down a different second in each row. They should cover milliseconds of 6, 60 and 999 to check zero padding, a half-hour negative offset that moves the date back a day, and 1969-12-31T23:59:59.001 in UTC. That last case catches sign or truncation mistakes when an instant falls before the epoch. TZ is still saved and restored around each call. The CSV recorder and the monitor still need a look, to confirm they convert UTC values rather than printing them as if they were local.